Devices added at runtime with the interactive "plug" command cannot be configured to refuse being opened, the way devices given on the command line can. That makes open-failure handling hard to exercise for hot-plugged devices. Accept the same deny-open setting in plug's option string and honour it for the new device.

Right now the plug handler reads an optional settings string. It builds a DeviceConfig from DefaultDevice(models.size() + 1) when the string is empty, and from DeviceFromOptions(settings, profiled) when it is not. It then copies the timing from o, or only its scale when profiled is set, pushes a new DfuDevice into models and calls plug. Anything about refusing opens is either never parsed or thrown away here. Per-device open denial probably lives in o.deny_open, a vector indexed like models. I'll have DeviceFromOptions report a deny_open flag through an out-parameter, the same way it already reports profiled, instead of adding a field to DeviceConfig. Then the handler resizes o.deny_open to models.size() and sets the last entry.

Resizing rather than push_back matters because o.deny_open may be shorter than models if earlier devices never set it. An empty settings string leaves the flag false. DeviceFromOptions, its other callers and its signature must change to match. A test should plug a device with the deny option and check that opening it fails while other devices still open.